When creating the processing threads for a source fails after its sampling thread has already started, the executor tries to join that sampling thread. The thread only leaves its loop when the whole service shuts down, and the service keeps running, so the join never returns. A failed pipeline build should end that source's sampling without bringing the service down.

Today DataSamplingThread::sampleLoop runs while m_shutdown->inShutdown() is false. That is its only exit condition. In initializeForEachSourceIndex, a failure in createProcessingThreadsForMQTT leads to joinSamplingThread(index). Since nothing has told the thread to stop, the join blocks indefinitely. Triggering the global shutdown engine instead would take down every other source, which is not the intent. So I am giving the class its own stop request: a public requestStop() that sets an atomic m_stopRequested, and a private exitRequested() that checks that flag OR the shutdown engine. I use exitRequested() both in the loop condition and in the OPC lateness guard, so a thread asked to stop does not record a bogus lateness sample.

The flag is atomic because the executor's thread writes it and the worker reads it. The FILEIMPORT branch sleeps through sleepWhileNotShutdownQuestioned, so a stop request is probably only seen after that sleep ends. That needs a look. The executor looks the thread up in the registry and calls requestStop before joining, and it has to handle a null pointer.

A test should build a source whose processing-thread creation fails. It should then check that the join returns, that exitSequence runs, and that the global shutdown is never triggered. I am also reindenting the access specifiers to match the project style.